Overlay markers draw their number label offset from the cross, but there is no way to find out where that label lands on screen. Tests can't check label placement, and callers can't tell whether a label is visible or off the overlay. Label geometry should be queryable.

Right now DrawOverlayMarker draws a cross at (x, y) and, unless label is -1, the number in IndexFont. The label's position is worked out inside the drawing code and isn't exposed anywhere. So the only way to check it is to inspect rendered pixels, which is fragile. I'll move that placement into a separate query: the text cell with its top-left at (x + 10, y + CrossSize - 10), sized to the text's extent in IndexFont. DrawOverlayMarker should then call it, so drawing and the query cannot disagree. That probably means refactoring the draw path in the source file.

I'm returning std::optional<QRect> rather than an empty rect, because there are two cases with no cell to return. One is a cell lying wholly outside the overlay. The other is no fonts being available when there is no GUI application. A cell that only partly overlaps should still come back. Tests should cover the offset, a label fully off each edge giving nullopt, and a partially clipped label. Font-dependent sizes need a GUI app, or should only assert the position.